Several byte-count constants are built by multiplying plain int literals and then stored as size_t. A static analyser or compiler warning flags this as arithmetic done in int before widening to size_t. The warnings should go away without any change to the values.

Right now kReadSize and kDrainBytes in this file come from int-by-int products, 256 * 1024 and 1024 * 1024, that are then converted to size_t. The values fit comfortably in int, so nothing actually overflows. Still, the multiplication happens at int width, and that pattern is what widening-multiplication checks complain about. It also leaves a trap: if someone later grows a factor, the product could overflow int before it ever reaches size_t.

My fix is to make the first operand size_t{...} so the whole product is computed in size_t. I prefer this to a trailing cast or a u suffix because it puts the type right at the start of the expression and keeps the readable "N * 1024" form. The sibling files with the same drain and chunk constants get the same treatment so the style stays consistent. The int-typed constants next to them, such as the millisecond values, stay as they are. The values don't change, so no new behaviour needs testing. A static_assert pinning each value would be enough, and the existing tests should still pass.